Generating a very large pick of number segments builds the whole result in one piece before anything reaches the page. Memory climbs with the full size, plus a grown copy when appending, and the list only fills in at the end. The generated numbers should instead reach the page in order, a piece at a time, while generation goes on. If the page falls behind, generation should pause rather than pile up pieces, so memory use stays bounded and predictable. Stopping, finishing and destroying a run must keep working.

Today a GenerationRun expands its segments on a worker and hands back the finished NumberList through takeNumbers. The existing test shows the contract: a stop yields either nothing or all two million numbers, never part of them. That is why the page has to reserve room for the whole result, and for a grown copy when appending. I want the worker to cut its output into chunks of a fixed number of segments, each segment worth 10,000 numbers, and queue them for the page to take in order. Only a fixed number of chunks may sit in the queue. When it is full, the worker finishes one more chunk and then blocks until one is taken. With that bound the page can size its memory check from the list plus the chunks in flight, and the list can grow in place. I keep takeNumbers for the all-at-once path, since its test stays as it is.

There are edge cases. The last chunk is usually short: with 610 segments it holds 10 segments, 100,000 numbers. The run can report finished while chunks still wait, so a consumer has to drain once more after the end. Blocking on a full queue has to respect stop and destruction, or the join in the destructor would hang. That existing test needs a look once the worker can wait.

The new test uses 610 distinct segments and takes nothing at first. It waits until generated() equals (kWaitingChunks + 1) × perChunk. Then it sleeps briefly and checks that the count has not moved and the run is not finished, which shows the pause holds. After that it drains chunks until the run finishes and drains once more. Each chunk must be a full chunk or the short last one. The total must be 6,100,000, completed() must hold, and the numbers at the chunk edges must come out in segment order.